The tool panel's docked size is not remembered reliably across starts. If the panel stays hidden for a whole session, the width and height saved on exit come from a widget that was never laid out, so the width from the previous session is lost. The saved width is also applied on load with almost no check. A damaged settings file, or one written for a wider window, can make the panel so wide that the photo has no room beside it. The remembered size should survive hidden sessions, and a stored width should only be used when it still leaves a usable image area.

MakeDockRecord writes panel_->width() and panel_->height() straight into the 47-byte record at offsets 31 and 35. For a panel that was never shown docked in this session, those are whatever the unlaid-out widget reports, not the size the user chose. ApplyDockRecord accepts any width from 1 up to QWIDGETSIZE_MAX and never reads the height. So a hidden start throws away the previous width, and a bad record can make the dock take nearly the whole window.

I want the panel itself to know the size it last had while docked and visible. TZelDockablePanel gets GetShownDockedSize. It returns the live size while the panel is visible and not floating. Otherwise it returns a size captured in hideEvent when the panel hides docked, which also happens when the main window closes, and stays invalid until the panel has shown docked. In MakeDockRecord I fall back to the size from the applied record, kept in a new recordSize_, and only then to sizeHint. That way a session where the panel stays hidden writes back what it was given.

On load I require a positive height no larger than QWIDGETSIZE_MAX. I require a positive width that leaves at least kMinImageViewWidth (320) of mainForm_'s width beside the panel. If the record fails these checks, the panel keeps its built width and recordSize_ stays unset. One thing I am unsure of: ApplyDockRecord has to run after the main window's geometry is restored, or the comparison is made against the wrong width. That order still needs a look.

Tests should start with a roomy window, widen the panel, and save. They should then check that a hidden start keeps the width in the saved record, and that an oversized width is rejected.